We are about to keep a secret, the data key, in a file on disk. Files are written atomically today, but the new file gets the usual default permissions, and when it replaces an existing file it takes that file's permissions. A secret needs something different. From the moment the file exists, only the user's own account should be able to read or write it, whatever the file it replaces allowed. Ordinary writes should go on behaving exactly as they do now.

Right now writeFileAtomically refuses to touch a target that exists but isn't writable. Otherwise it makes a temporary sibling with O_CREAT | O_EXCL and mode 0666, so the umask decides the final permissions. If a regular file already sits at the target, it copies that file's mode onto the temporary with fchmod. Then it moves the temporary into place and syncs the folder. That fits documents, but not a key. The 0666 creation mode and the copied mode can both leave the file readable by others.

Calling chmod on the finished file afterwards would leave a window where the file exists with wider permissions. So I want the owner-only mode set at creation: 0600 passed to open. The umask can only narrow that. I also have to skip the mode copy for this case, or an old 0644 file would widen the new one again. A second copy of the whole routine would drift from the first. So I'll move the body into an internal writeAtomically that takes a small Readers choice, AsBefore or OwnerOnly, and keep writeFileAtomically as a thin wrapper. The new writeOwnerOnlyFileAtomically is declared in the header with a comment saying the file is owner-only from the start. The read-only refusal and the cleanup on error stay shared, so both entry points behave the same apart from permissions. This is the POSIX implementation. Any other platform's version of the header probably needs its own counterpart, and I should check for one.

Tests should pin down three cases. A fresh owner-only write ends up with mode 0600. Writing over an existing 0644 file still gives 0600. The plain writer still keeps a replaced file's mode and still refuses a read-only target.